Several main-window commands, including Generator Options and the condition-list Delete, are wired by looking up their menu actions by object-name string at run time. A renamed or missing action then fails silently and the command stops responding. The window should hold its actions directly, so wiring is checked at compile time.

Today connectProcedureCommands wires mniBuild, mniBuildAll, mniCreate and mniCreateAll through member pointers. It reaches mniGeneratorOptions and Delete1 with findChild<QAction*> and a string literal. If that name ever drifts from what the menu builder sets, findChild returns null and the command is probably never connected, with no compile error. The header is gaining QAction* members for these two and for the file, edit and server actions. The menu builders are starting to store the pointer that addAction returns. So the lookup can simply use the members.

I could keep the string lookup and assert it is non-null, but that still fails only at run time. The members also match how the neighbouring actions are already wired. What has to hold is that the menu code assigns mniGeneratorOptions and Delete1 before connectProcedureCommands runs. I still need to confirm that ordering, because a null member would leave the command unwired. A test should check that triggering each action reaches its handler.